Everything about a spin's progress lives as loose fields on the machine: winning-line flags, free spins and auto-play. Staking, paying, free-spin counting and the auto-play toggle are spread across many window methods. That makes the spin rules hard to follow and hard to test alone. These should be owned in one place, with the window only drawing and recording what it is told.

Right now MainWindow::DrawWinningLines hands the whole Machine to WinShow::DrawCells and WinShow::DrawBanner. It also reads m_.WinningLines itself to decide which paylines to draw. Elsewhere, Start, OnFreeSpinDue, EndSpin, FinishSpin and ToggleAutoPlay change m_.WinningLines, m_.FreeSpins and m_.AutoPlay directly. Since the spin cycle object will now own the winning-line flags, every reader has to ask cycle_.winningLines() instead of the machine. Passing the whole Machine to WinShow would keep a stale dependency. So DrawCells takes only the reels and the flags, and DrawBanner takes only the GameState and the flags.

Other places need the same switch. These are the history recorder, the resume capture and restore, ContinueInterrupted (which recomputes lines through cycle_.FindLinesOf), and the monkey player's inertness check. A test should check that the drawn paylines and the banner match the cycle's flags. That includes after a resumed spin, and the case where a line wins but LastWin is zero, which shows no banner.